Encryption and decryption batches process every file one after another on a single thread, so large batches are slow on multi-core machines. The worker count should be configurable and remembered in the settings file. It should default to one worker per core, with one meaning no parallelism.

Today SettingsRecord::Read pulls each integer key from the ini file through the `i` helper with a default, and Write saves most of those keys back before `ini.Save()`. Nothing there stores how many workers a batch should use. AppCore's Encrypt and Decrypt will read the count through BatchWorkers(), which falls back to `settings.batchWorkers` when no session override is set. So the record needs to round-trip a `BatchWorkers` key, with 0 as the default meaning one per core.

I read it with `std::max(0, ...)`. A hand-edited negative value then becomes 0 and never reaches the batch code. That code, and the session override, probably treat negative as "use the setting". The key is new and belongs to this program only, so another program reading the same file presumably just skips it. The tests should pin down three things: a missing file gives 0, writing 3 stores the literal "3" under the section, and reading it back gives 3.